Screen readers and other assistive technology see far more windows in the app than a user does. Qt reports every top-level window as a frame of the application, including the off-screen windows Qt Quick uses to render each forum web page (titled "Offscreen") and forum login windows that were created but never shown. A screen reader user gets phantom frames to navigate through. The app's accessibility tree should list only the windows that are actually shown, so what assistive technology presents matches what is on screen.

Today the application object gets Qt's stock QAccessibleApplication. Its children are every top-level QWindow, minus popups and the desktop, and it does not check visibility. Qt Quick creates an off-screen QWindow for each web page it renders, and the forum login windows exist while hidden. All of them become frames under the application, so a screen reader walks into windows nobody can see.

The fix belongs at the root of the tree, not at each window. Hiding these windows from accessibility one at a time would mean reaching into Qt Quick's internal render windows, which the app does not own. Instead I subclass QAccessibleApplication and override childCount, indexOfChild and child so they all work from one list: the top-level windows in Qt's order, with the same popup and desktop exclusions, minus any that are not visible. The object behind each window's accessibleRoot stands in for that window. Because all three methods use the same list, the indices stay consistent. indexOfChild returns -1 for a null child, and child returns nullptr for an index out of range. A factory installed through QAccessible::installFactory hands out the subclass only when the object is qApp and the class name is "QApplication", and returns nullptr otherwise so Qt's defaults still apply. configureApplication may run more than once, so I install the factory once through a function-local static.

The test should show a main window, open a forum page and hold a hidden login, then check that the application interface's children are exactly the visible windows, with no "Offscreen" entry and no login frame. It should also check that indexOfChild agrees with child.